The user manual button fails silently when the manual file exists but cannot be opened; the user should get a warning in that case too. Rescan also stops its readers too abruptly, so a stop command can be lost. Rescan should stop readers reliably, the same way exit does.

Today openUserManual returns the result of documentOpener directly whenever the file exists. A missing opener, or one that fails, therefore gives no feedback at all. Only a missing file produces the "does not exist!" warning. I want the existing-file branch to try the opener and return true on success. On failure it should show a separate warning box saying the document could not be opened, then return false. A test with a failing opener should see exactly one Warning dialog with that text.

handleRescan still queues the stream stop, sleeps 50 ms and resets each reader. A reader blocked waiting on an input report can pick up the queued stop only after that pause, and deleting it then drops the packet. handleGoInitialExit is getting a shared stopAndDeleteReader that pauses, then waits, bounded, for the send queue to empty. I'll have Rescan call it for all five readers rather than keep a second copy that drifts. Null readers are still skipped, and a reader that never opened costs only the 50 ms pause and the bounded wait.